When the import target already exists, it is opened on a background thread while other work continues. On Windows, that file can end up keyed without the file format's default settings, because the database engine is not fully started yet. Opening it should work the same as a normal open.

In RunImport, when the target is a regular file, I start a std::async task that constructs a KeyedDatabase on another thread, while this thread goes on to open other things. SQLite starts itself lazily on first use. It marks itself as started before it runs a driver's own start, which on Windows sets the file format's defaults. So the background open can race that window and key the file without those defaults. The fix is to call sqlite3_initialize on this thread before launching the async task. After that, every later open sees a fully started engine. If initialisation fails, I return through Fail with kExitFailed and the sqlite3_errstr text. That is better than letting the threaded open fail later in a more confusing way.

I prefer this to a per-open mutex, because one explicit start covers every connection, and calling it again later does nothing. A test should open an existing target through RunImport and check that its format settings match a file opened on a single thread.